Playing an animated GIF whose frames dispose of themselves gets slower the larger the target. Every frame copies the whole composition buffer to the canvas, even when the frame is a single pixel. On a 2048×2048 picture, a thousand one-pixel frames take far too long. The cost of showing a frame should depend on the area the frame covers, not on the screen size. The picture must stay correct: what a frame disposed to the background or to the previous picture leaves behind must still be put right, including when the target rectangle does not start at the canvas's corner.

Today DoPaintFrame composes each self-disposing frame in FBuffer, which is the size of the target area, and then copies all of it to FCanvas at FRect. For a frame disposed to previous, when the earlier disposal keeps the buffer, it first copies the whole buffer into FPreviousBuffer, draws the frame there, and copies all of FPreviousBuffer to the target. So every frame not drawn straight onto the target costs at least one full-area copy, often two, however small the frame is. With many tiny frames on a big picture, that copying is all the time spent.

I want each frame to touch only what it covers. I'll add FrameArea, which is the frame's ScaleRect of the area intersected with the area, in buffer coordinates. When goTile is set the frame covers everything, so it returns the whole area. The copies then run on that part. The part is moved into target coordinates with the detail Shifted helper by FRect.Left and FRect.Top.

Copying only the frame's part breaks an assumption the full copy hid: the target no longer automatically shows what the buffer holds. There are three places where they differ. After goClearOnLoop clears the first frame's area in the buffer, the target still shows the old picture there. After a dmBackground frame is copied and then cleared in the buffer, the target still shows the frame. After a dmPrevious frame, the target shows the frame but the buffer does not. I'd rather not copy the whole area again to fix these, so I'll keep a list, FStale, of parts where the target differs from the buffer. ShowStale copies each of those parts from the buffer to the target and empties the list. Every branch calls it before showing the new frame. Order matters. In the branch that draws a dmPrevious frame straight onto FCanvas, the stale parts must go out first, or they would overwrite the new frame. In the other branches, showing the stale parts first lets the new frame's part land on top where the two overlap. The list stays small: it is emptied every frame and gains at most a couple of parts per frame.

FPreviousBuffer now only needs refreshing over the frame's part before the frame is drawn on it. Everything outside that part is never copied out, so old contents there do no harm. While doing this I'll also split the constructor so FPreviousBuffer is allocated under its own condition, the `previous` flag. It is probably only wanted when some frame disposes to previous, so it no longer comes along automatically with FBuffer. I still need to check that `previous` is true whenever the KeepsPrevious branch can run. The header needs the FrameArea and ShowStale declarations, the FStale member and an include of vector.

For tests, I want a small animation on a 3×1 image that mixes dmNone, dmBackground and dmPrevious frames at different positions. Frames should leave behind pixels far from where the next frame draws, so the stale bookkeeping is the only thing that repairs them. The played sequence should match the expected letters frame by frame. Painting into Rect(2, 0, 5, 1) on a wider bitmap checks the offset handling and that nothing lands outside the rectangle. A second test paints a thousand one-pixel dmBackground frames on a 2048×2048 picture. It checks that all frames are shown within a generous ten-second bound, that every pixel but one ends up white, and that the last frame's pixel has its colour.

Tiling is the remaining edge case. FrameArea returns the whole area there, so tiled animations behave as before, with a full copy per frame. That is correct, just not faster.